Running `qvf --version` is not recognised today. There is no way to ask the command-line tool which QVF suite release it belongs to. That makes bug reports and scripted checks harder. The flag should print a one-line version and exit with success.

RunCli builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and writes help to io.Out with kExitOk. Nothing declares a version flag, so `qvf --version` probably falls into the usage error and returns kExitUsage. CLI11 already has set_version_flag, which throws CallForVersion carrying the text. I can use it with a line from the shared platform::VersionLine("qvf"), so the wording matches the rest of the suite and I don't hand-build a string here. I'll include the suite version header for that.

The exception has to be caught next to CallForHelp. Its e.what() goes to io.Out with a trailing newline, and the exit is kExitOk, which keeps it off stderr. It also has to work without a subcommand, the same way --help does. The test table in CommandLineMistakesAndHelp should pin `--version` to kExitOk, output starting "qvf (QVF suite) ", and an empty stderr.